The main window's list of move steps and the search-target list are built by casting indices and walking a separate text array. The texts, list order and zone naming of each unit are scattered across files. I want each unit's text to be stated once, in one place, and every list built from it, so that the lists cannot drift apart.

Today MoveStepItems loops i from 0 to kMoveUnitCount and casts each index to MoveUnit, then calls MoveUnitText. SearchTargetItems walks kSearchTargetTexts, a bare array of string views. Both depend on the enum values being dense and in list order. The MoveUnit header holds the texts inline, and frmMain hard-codes ARCMonth and ARCYear as the units whose text names the zone. I am moving the texts into row tables: MoveUnitRows in navigation/MoveUnits and SearchTargetRows in search/SearchTargets. The GUI lists and the completion generator will then read those rows. I am not keeping the casts, because the stored number, the enum and the position in the list are separate ideas that only happen to line up.

In this file, the move list takes row.unit with the zone code. The search list takes row.text, which is converted with fromUtf8 using its size, since it is a string_view that may not be NUL-terminated. frmMain switches to row.namesZone and row.stored. The fuzzer and the tests switch to indexing the rows. A test should check that the rows cover each unit exactly once, and that the list text for each row matches what the old list held at that position.